When a station starts with no drive in, unlocked, on real ports, and the first thing plugged in is a USB stick, the arrival learns the stick's root-hub ports as the first ports. This is a guess in listing order, and nothing warns about it. Start-up and Scan do warn when they learn from a listing whose port count differs from the slots. An arrival that learns the same way should warn the same way, once per count in a run. If the arrival came during a pass, the warning should appear once its mapping is made, even when that happens at the next loop pass's Start. Warnings should not be repeated or left stale after a removal.

Today `MapListing` passes the occasion to `WarnOfGuess`, which returns early unless the occasion is `StartUpOrScan`. An `Arrival` can still learn free ports when the file is unlocked, since `LearnsFreePorts` returns true whenever not locked. So a stick plugged in first on an empty station silently fills the first ports from its controller's ports. That is the case most likely to put ports in the wrong bays, and the user gets no hint. The occasion test is the only thing in the way. The other conditions still stand: real ports, something learnt, a count that differs from the slots, and a count not yet in `m_WarnedCounts`.

Deleting the occasion test outright would also make a plain Start warn, and I don't want that. A Start is the user running the job, not the station discovering ports. There is one exception. An arrival during a pass sets `m_MapDeferred`. Usually `MapDeferred` maps it afterwards as an `Arrival`, but in a loop the next pass's `MapPorts` may come first and consume the deferral as a `Start`. That Start is really the arrival's mapping and should warn as it would. So in `Map` I'll read the flag with `std::exchange` while clearing it. I'll pass `MapListing` a `warnsOfGuess` bool that is true for any occasion other than Start, or for a Start that swallowed a deferred arrival. `WarnOfGuess` then drops its occasion parameter. I'll rename the pair to `MayLearnFreePorts` and `AssignFreePorts`, so the predicate and the action read apart, and note that the latter returns the count it assigned.

Once arrival warnings reach the user, the duplicate-node line in `MapNodes` matters. Right now it is emitted on every mapping, and the page's tests expect it to be named at start-up and each Scan only, never at a Start. If an arrival's `Warning()` is shown, that line would reappear on every hot-plug. So `MapNodes` takes the occasion and warns of duplicates only at `StartUpOrScan`. The port itself stays unmapped either way; only the message is limited.

`Warning()` has to describe the last call that may map. `OnDiskChange` and `MapDeferred` don't always map: a removal blanks ports, and a change during a pass is put off. In those cases a warning from an earlier mapping would still be sitting there. Clearing `m_Warning` at the top of both makes it empty after a removal or a deferral. After `MapDeferred` it then holds the arrival's words. The header comments for `MapPorts`, `MapDeferred`, `Warning()` and `MapListing` need updating to say this.

Edge cases follow from the existing rules. Under the lock, `MayLearnFreePorts` refuses anything but `StartUpOrScan`, so a locked arrival learns nothing and cannot warn. An arrival learning from a count already warned of, such as the stick moved to another controller with the same four ports, stays silent because of `m_WarnedCounts`. Tester-direct mode never reaches `MapListing`, so it is unaffected.

The tests should pin down several things. At the `CPortMapping` level, the table of guess warnings should gain an after-sequence of Scans, arrivals, deferred arrivals mapped afterwards, and loop-deferred arrivals mapped at Start. It should check that each warns once per count and never when locked at an arrival. At the page level, the first stick arriving on an empty unlocked station should show the same text and kind of box as start-up does for that listing. A removal, and a repeat count, should say nothing. An arrival during a pass should warn only after the pass ends. The duplicate-node test should confirm an arrival adds no box.